The comment at the top of TReadingFile::ReadInto is long and roundabout about why a pattern file needs only one read. I want it shortened to say plainly when a short read counts as the end of the file, so the condition is easy to check against the loop.

ReadInto copies bytes from a reused thread_local chunk of kChunk bytes into the result while bytes.size() is below upTo. The comment above it explains why a pattern file takes one read. It does this in two steps. First it says that a short read of a regular file has met the end. Then it says that when the byte count equals the size at open, no further read is needed. A parenthetical adds that any other short read leaves fewer bytes and the loop reads on. The rule that matters is the conjunction of a short read and reaching the opened size, and that rule is spread across clauses.

I am rewriting only that part of the comment, so it states the conjunction directly and keeps the parenthetical about other short reads. The first sentence about the reused buffer and avoiding zero-filling stays as it is. This is a comment-only change, so behaviour does not change and no new test is needed. I should still confirm against the loop body that the wording matches the actual condition it checks.